The set checker works out, for each picture, which boards cut off part of its drawing. That logic sits inside the report writer, so nothing else can ask whether a picture's drawing fits on every board. The set maker's window, which shows how a board displays each card, needs the same answer. The answer should be available from the set checker's header, and the checker's report text must not change.

Right now reportCuts does two jobs. It walks CommonScreens and the pair-count choices, and it memoises shownRows in a local map keyed by picture size, choice and screen. It skips any board whose shown rows contain the drawing within Tolerance. For the others it collects the pair counts per screen and keeps the board showing the fewest rows. Then it formats a warning. I want the computing half in the header as drawingCut, returning an optional DrawingCut. The struct holds the least rows, the "N pairs on WxH" text, the pair count and screen behind it, and the per-screen "WxH a b" strings. The other callers can take the struct rather than pick apart the warning text.

The memo map becomes a named type, ShownRowsMemo, passed in by reference. That way one cache is still shared across a whole set rather than rebuilt per picture. The header then needs map and tuple. The cutOn strings keep the old order from iterating a std::map by screen text. The least board is replaced only on a strictly smaller height, so the first board wins ties, as before. A test should cover a drawing that fits everywhere and returns nothing, a drawing cut on some boards with the exact cutOn strings and least choice, and an unchanged warning line.